The start-up benchmark runs the program several times and prints min, median and max of the time to first paint and of resident memory. Those figures are hard to judge on their own. They say nothing about how much is the toolkit's own cost and how much is ours, and they move with whatever else the machine is doing at the time. I want the benchmark to report the same figures for a bare twelve-tab window of the toolkit, measured under the same conditions. It should also give one plain ratio of our medians to that floor for time and for memory.

Today main runs RunOnce the requested number of times against ProgramPath(), with the extra arguments. Each run gets its own temporary folder. The benchmark reads the "pylvex-startup shown_ms=… rss_kb=… hwm_kb=…" line from the process output and collects the samples into one vector. The column lambda captures that vector, and Print writes four rows: wall time to window shown, process time to window shown, resident memory then, and peak memory. A number like this is only meaningful against a baseline. Without one, nobody can tell whether a few hundred milliseconds is the program or Qt bringing up a window offscreen.

The baseline I want is a floor program, bench_floor_window, built next to this benchmark. It is a bare twelve-tab window that presumably prints the same startup line, so RunOnce can parse it unchanged. That still needs a check on the floor side. RunOnce therefore takes the program path as a parameter instead of calling ProgramPath() itself. A new FloorPath() returns the application directory plus "/bench_floor_window". The floor gets no extra arguments, because the user's arguments belong to the program under test. Its run index is offset by runs, so its per-run folders never share an index with the program's.

One option is to run all program samples first and all floor samples after. That would let a burst of load hit one side only. So I interleave them: within each loop step I run the program once, then the floor once. A busy moment is then likely to fall on both. If either run fails, main returns 1 as it does now, and no half-filled results are printed.

The column lambda stops capturing samples and instead takes the vector to read from. That lets the same helper produce the program columns and the floor columns. Each of the four rows gains an indented "  floor" row under it, using the same unit. The header line now says that each run sits beside a floor run. At the end I print the ratio of the medians, program over floor: wall time for time and rssMb for memory. The median lambda sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is good enough for a ratio. runs is at least 1 whenever the loop gets this far, so the vector is never empty.

One edge case is the division. If the floor's median memory or time came out zero the ratio would be meaningless. A floor that has painted a window should report positive numbers, but an odd floor line is where I would look first. The usage comment at the top of the file should describe the floor and the interleaving. The build also has to produce bench_floor_window next to bench_startup so that FloorPath() resolves, and that still needs wiring up.

The test is to run the benchmark with a small run count. Both processes should start and report, every row should have its floor row under it, and the ratios should be finite and above what a trivial window costs. A missing floor binary should make the benchmark fail with exit status 1 rather than print partial numbers.